The Secret Service credential store source has many lines wider than the narrower column limit the project now wants, as do other sources in the tree. These long calls and signatures are hard to read in side-by-side review and make the formatter check fail. The file should be brought into line with that width: every long line wrapped the way the formatter would wrap it, and nothing else touched. Behaviour must stay exactly as it is. Reading, writing and error classification of stored credentials must not change at all.

The store does three things. It classifies a GError in `credential_error` as either no storage access or a platform failure. It reads a secret with `secret_password_lookup_binary_sync`, keyed on the service and user attributes. It writes one with `secret_password_store_binary_sync` into `SECRET_COLLECTION_DEFAULT`, building the value with `secret_value_new` and an explicit length. None of that logic is wrong. The problem is only layout. The `out_of_reach` expression, the lookup and store calls, the `secret_value_new` call and the `write` signature all run past the narrower width, so the file no longer passes formatting at that limit.

I am treating this as a purely mechanical pass, and I am letting the formatter's own choices stand instead of hand-wrapping. One choice is breaking after `=` and indenting the whole call, as for `out_of_reach` and `value`. Another is breaking after the opening parenthesis, as for `stored`. Another is aligning parameters under the first one, as in `write`. Hand-picking a different style for one file would just get rewritten the next time the formatter runs and would churn the history. The same rewrap touches the header's `write` declaration and probably several unrelated sources, such as the window shell, the order journal and the history-window code. Those should go through in the same sweep, so the tree is consistent and the check can be enforced. Whether the formatter configuration itself needs its column setting changed is something I still need to confirm with whoever owns it.

What I must guard against is any token changing during the rewrap. The boolean in `credential_error` has to keep the same grouping. The parentheses around the `SECRET_ERROR` domain test and the inner `||` of `SECRET_ERROR_IS_LOCKED` and `SECRET_ERROR_NO_SUCH_OBJECT` must stay intact. Otherwise a locked collection could be misreported as a platform failure. The variadic attribute lists passed to the libsecret calls must keep their order and their trailing `nullptr` terminator. The empty-secret guard in `secret_value_new` and the `gssize` cast must also survive untouched. Comments that explain binary handling and replace-not-duplicate semantics stay where they are.

No new behaviour means no new tests. The existing credential store tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that this file, its header and the other touched sources match the configured width and will stay that way.